The settings panel belongs to the platform layer, yet it carries the game's own help text: three fixed pages about the controls, the rules and the colour marks, written right into the panel's code with a fixed page count. The layer is meant to stay ignorant of what the game means, and a help text kept there drifts from the game it describes. The program running on the layer should hand over its own help pages at start-up. The panel should turn through however many it is given and cope when it has none.

Right now the panel file holds a local `HelpPage` struct with a C-string title and a fixed array of 16 C-string lines, null-terminated by convention, plus a constant table `kHelp` of `kHelpPages` entries. The header fixes `kHelpPages` at 3. `label` prints "page N of 3", `value` indexes `kHelp` by `helpPage_`, `change` wraps `helpPage_` modulo `kHelpPages`, and `draw` always prints the current page's heading and its lines until the first null. Every sentence about pies, Clear, Freeze, x2 and amber sits inside the platform layer, which elsewhere says it never looks at what the game's values mean.

I want the text to come from the program instead. I'll move `HelpPage` into the header as a plain value type, a `std::string` title and a `std::vector<std::string>` of lines, so that it can be built at run time and moved in. I'll also give the panel a `help_` member and a `setHelp` that takes the pages by value, moves them in and resets `helpPage_` to 0, with `helpPages()` returning the count. `kHelpPages` goes away. The header gets two constants, `kHelpLines` at 16 and `kHelpLineLength` at 70, which take over what the old array size and the "at most 70 characters" comment implied. `Platform` gets a thin `setHelpPages` that forwards to the panel, and the game will call it at start-up. Where the game builds its pages still needs a look, but the text itself moves over unchanged.

I could keep the layer's table as a default and let the game override it. I don't want that, because the layer would still ship game wording. So the panel must work with zero pages. In that case `value` returns "none" for the help entry, `label` reads "page 1 of 0" (which is odd, but the value beside it says none), `change` returns `Outcome::kNothing` for the help entry before it touches the modulo, which would otherwise divide by zero, and `draw` skips the help block entirely. With pages present, the wrap becomes `(helpPage_ + direction + helpPages()) % helpPages()`. That stays correct as long as direction is ±1.

There is a trap in `reset()`. It currently does `*this = SettingsPanel{}`, which would now also wipe `help_`, so the panel would lose its pages every time it opens. I'll make `reset` clear only `selected_` and `helpPage_`.

Drawing has to change because the lines are now a vector. I'll loop over indices up to the smaller of `page.lines.size()` and `kHelpLines` so that an over-long page can't run into the footer. The heading becomes a string concatenation of "Help, " and the title and a colon. I won't clip line length in drawing. The 70-character limit is a contract stated in the header for whoever writes the pages. The header needs `<cstddef>`, `<string>`, `<utility>` and `<vector>`.

For the test, the key-handling case builds a bare panel. Pressing Left on the help entry before any pages exist should return `kNothing`. After `setHelp` with three pages, Left should return `kMoved` and land on page 2, which pins down the wrap from the first page to the last. It's worth checking that the rest of that test (volume stopping at its ends) still behaves the same after `setHelp`, and that nothing else still refers to `kHelpPages`.